Comparing two large runs is slower than it should be. Each run's NXLINKS.CSV is read and parsed record by record in the same place that joins the links and writes the output rows, so parsing and writing never overlap. When a run's links are not in sorted order, every lookup of a held link searches the whole held set again, even when the runs are in nearly the same order. I want large comparisons to finish faster, with the same output rows, the same bounded memory, and the same error messages and clean-up when a file turns out to be bad partway through.

Today `LinkFile` wraps a `CsvReader` and parses one record each time the join asks for one. Every character of both NXLINKS.CSV files is therefore parsed on the thread that also compares records and writes COMPARE-LINKS.CSV, and neither kind of work can overlap the other. For runs whose links come out of order, `HeldRun::take` calls `std::lower_bound` over all of `m_links` for every key. That cost grows with the held set even when each key sits right after the one found before, which is the usual case for related networks.

For the reading, I keep the parsing code as it is and rename it `LinkRecords`. A new `LinkFile` with the same `read(Link&)` interface owns it and runs it on its own thread. Reading the whole file into memory first would be simpler, but it gives up the bounded memory the join has now. Handing records over one at a time would cost a lock on every record. So the thread fills batches of 4096 records and stays at most 4 batches ahead. Used vectors go back to a free list so their storage is reused. The caller takes a whole batch under the lock and then reads from it without locking. `LinkRecords` is constructed before the thread starts, so the header is still read in the constructor and a missing file or column fails at once, as before. `m_thread` is declared last so that every member exists before the thread begins.

Faults need care. If parsing throws, the thread stores the `exception_ptr` and marks itself done. `next_batch` rethrows it only when no ready batch is left, so every batch completed before the bad line is delivered first, but the records ahead of the bad line in its own batch are dropped, and the error reaches the caller where that batch would have begun. The message still names the line. The destructor sets `m_stop`, notifies and joins. A reader waiting for room sees the flag and leaves; one in the middle of parsing finishes its batch and then sees it. This covers the case where the join throws and the file is destroyed while the reader is still ahead.

For the lookup, I add `first_of`, which remembers where the last search ended in `m_finger`. It gallops outward from there by doubling steps and then bisects inside the bracket it finds. This only holds when every key is numeric: if `m_texts` is not empty, or the key has a negative number, ordering goes through `compare` and the texts, so I fall back to `lower_bound`. `take` then uses the index instead of an iterator.

The edge cases I check are these. `m_finger` is clamped with `std::min` against the current size. The finger can equal n. The backward gallop has to stop at probe 0 without wrapping around. In the forward gallop, the probe is capped at n−1 and the loop ends once low reaches n, so the invariant that the answer lies in [low, high] holds throughout.

Tests should pin down two things. First, hundreds of links with distinct (a, b) pairs, shuffled in both runs, must give the same set of COMPARE-LINKS.CSV rows as the sorted runs, whatever order the searches start from. Second, a bad level of service around ten thousand records into the file, within the reach of the batches read ahead, must still report its own line number and exit with status 2, and must leave none of the output files or the .partial file behind.